Cross-fit target encoding parallelizes badly in two ways. When a column has many distinct categories, each piece of work holds too few runs and scheduling overhead shows. When most rows sit in a few long runs, all the work lands in one or two pieces and the other workers sit idle. The work should spread across the pool in both cases, so large encodings finish faster.

Today `cross_fit_column` groups a column into category runs and splits them into pieces of at most `max_piece_runs` (1 << 10) runs each. The piece count depends only on `run_count`. A column with a handful of categories over millions of rows therefore becomes a single piece, and `for_each_range` has nothing to hand to the other workers. With very many categories, pieces of 1024 runs are probably finer than they need to be. I'll raise the run cap to 1 << 12 and add a floor from the row side, `min_piece_rows` (1 << 16). The piece count becomes the largest of 1, the run-based count, and `min(run_count, row_count / min_piece_rows)`. Clamping to `run_count` matters because a piece can't be smaller than one run, so I never ask for more pieces than there are runs. When `row_count` is under 65536 the row term is zero and the other terms decide.

The pieces still split by run count, not by rows, so one giant run among many small ones stays unbalanced. Tests should compare results across piece counts for few-category, many-category and single-run columns. In the calling module, `encoded` becomes column-major, so each column's scattered writes stay in one contiguous column.